The engine mixes two log-level scales. Some places use plain integers on the "v" option numbering (-1 quiet up to 3 or more for all), and others use the TLogLevel enum. Log sinks receive a raw int, so test helpers and handlers have to guess which scale they are reading. The engine should expose one typed log-level scale everywhere, and the "v" numbers should keep their meaning.

Today the test helper header declares TRecordingSink::DoLog with an int level, because TTaskEventSink::DoLog in the events header passes an int. Convert takes an int logLevel and passes it straight to SetLogLevel. That is 3 when KV_TEST_VERBOSE is set, otherwise the caller's value. The engine is moving to a single TLogLevel scale: the sink interface's DoLog takes a TLogLevel, and the converter renamed to LogLevelFromNumber reads a "v" number. So the override in this header must change its parameter type, or it no longer overrides and the build fails. The recorded Lines in the implementation will then hold TLogLevel values.

I keep Convert's logLevel as an int on the "v" numbering rather than switching it to TLogLevel. Existing callers pass numbers like the default 1, and the KV_TEST_VERBOSE path uses 3. Converting once inside Convert with LogLevelFromNumber keeps those call sites working. The header comment should say plainly that logLevel is a "v" number, since it is now the only int-scaled level left here.

Edge cases come from how LogLevelFromNumber works. Negative numbers map to llQuiet, 4 and above map to llAll, and everything else maps to the number plus one. That means 3 becomes llAll too. Any test that checks recorded levels should compare against enum values, not the old integers.